Views across the app still paint with their own colour literals: hard-coded hex strings, ad-hoc QColor values and inline style sheets, such as the login chip, the title banner's gradient, the card labels and the accent fill on the home page. The same accent is written in several slightly different shades, and changing a tone means hunting through files. Every colour a view uses should come from the shared palette, whether the view sets it in code or the style sheet sets it. The sheet should also be able to express a palette colour at a given opacity, so translucent fills stop being spelled out by hand.

Today the palette header holds a handful of named colours, including accent and the JSON syntax tones. It exposes styleTokens(), a map from name to ready-made "#rrggbb" or "rgba(...)" text that the sheet loader substitutes for @name. Views that need anything else define it locally. The home page keeps kAccent as QColor(61, 126, 255) and kSecondary as a hex string. The card code has its own rgba() helper and a setSheet() wrapper for inline sheets. None of this can be themed or checked in one place.

I want the palette to name every colour the views actually use. That covers the system hues (red, blue, green, orange, yellow, gray, violet, white, black), the status marks positive and warning, destructive button text, the accent button's hover, pressed and disabled states, and one-off grounds such as the detail panel, conversation, sheet backdrop, segment, title glow, voice card and level, and the disabled switch knob. Each is an inline function returning a QColor, like the existing entries. Alongside them I add withAlpha(color, alpha), which copies the colour and sets its alpha from a 0–1 double. The drop shadow then reads withAlpha(black(), 0.22) instead of a hand-computed int.

Substituting text is not enough for opacity. If the sheet is to say @name/0.4, the loader needs the colour as a value, not as a string it would have to parse again. So I expose styleColors() returning QHash<QString, QColor>, and cssColor() to format a QColor for the sheet. The loader's regex gains an optional "/number" group. The captured number is clamped to 0..1 with std::clamp, passed through withAlpha, and formatted. An unknown name still logs a warning and stays in the output unchanged. I keep styleTokens() declared since other callers may still use it. Its body should probably be rebuilt on styleColors() and cssColor() so the two cannot drift, which still needs a look in the implementation.

Moving inline sheets into the global sheet has another effect. Labels now carry a "tone" property matched by QLabel[tone=…] rules. Style::setProperty repolishes only widgets already polished, since an unpolished widget picks the property up when it is polished, and repolishing early would be wasted work. Because those labels show names from users and the network, they should be set to plain text.

Tests should pin down a few things. @name expands to the same text cssColor gives for that colour. @name/0.4 yields that colour at 0.4 alpha, and values above 1 clamp to opaque. An unknown name is left in the sheet as written. cssColor renders an opaque colour as hex and a translucent one in rgba form. withAlpha leaves the RGB channels untouched.